The orvan maintenance tool can work with compression containers and six-bit text, but it gives no way to look into or change a program database. Maintainers need an `orvan sql` command that runs SQL against a database given with `--database` (`local:DIR` for now). Statements should come from the command line or standard input, with SQL dialect handling identical to the programs. Results should print as tab-separated rows, with an optional `--header`. Errors should name the failing statement and the engine's message. A missing database directory must be reported, not created. Bad usage should exit with status 2.

The tool's registry in `allCommands()` knows only the container and sixbit commands, and the help lists whatever that registry returns. I am adding an `sql` command alongside them. The test file already has a `runTool` helper that takes arguments and optional standard input and returns the exit code, stdout and stderr. The existing tests use it for round trips and usage checks, so I can drive the new command through the same path without touching the helper.

The real work belongs in the database foundation, not in the tool. The programs write `AUTOINC` and `MEMO` and rely on the dialect layer to translate them per engine. The new connection code carries per-thread connections and a `TSqlDialect` with catalogue access. I could open a bare Qt SQLite connection to the file, but then the tool would accept different SQL than the programs do, and a maintainer's `CREATE TABLE` would not match what the applications create. So the command opens the database through the same foundation and runs each statement through the dialect. The test's `CREATE TABLE t (iid AUTOINC, txt MEMO, PRIMARY KEY (iid))` only yields the ids 1 and 2 if that translation happens.

Splitting the input into statements has to respect string literals. I pin this with `'Tom''s Bar; Tisch 4'`, which contains both a doubled quote and a semicolon. A naive split on `;` would break it into two broken statements. Statements that return no rows print nothing, so a script of DDL and inserts leaves stdout empty.

The output format needs rules for awkward values. Columns are tab-separated and rows are newline-terminated. A tab inside a value is written as a backslash and `t`, so `Zeile\tzwei` comes out escaped and rows stay parseable. `--header` prints the column names first. When a later statement fails, rows from earlier statements must already be printed. The exit code is 1, and stderr names the statement by position and text, as in "Anweisung 2 (SELECT nosuch FROM t)", followed by the engine's message. Printing as I go, rather than collecting everything first, makes the partial output fall out naturally.

The connection settings say the SQLite directory is never created by the foundation. The command must keep that promise. Pointing it at a non-existent directory should fail with exit 1 and a "nicht erreichbar" message, and the directory must still not exist afterwards. Otherwise a typo in a path would silently create an empty database. Usage errors exit with 2: a missing `--database`, and a spec the command cannot accept. I test `server:nohost` for the latter. Probably a server spec needs more than a host, and this should be rejected before any network attempt, though I need to settle exactly which server forms are valid.

The test uses a `QTemporaryDir` so each run starts from a fresh database, and it checks exact stdout bytes for the query output. While in the file I also reflow two overlong lines in the container round-trip test; that has no effect on behaviour. Beyond the test, the command's definition has to exist as `cli::sqlCommand()` with its own help text. The build probably needs the tool linked against the database library and Qt SQL.